The mail classes (SMTP, POP3, IMAP4 and the connection checks) report their results as plain integers. Callers compare them with 0 or with loose constants, and nothing stops an int from some other source being mixed in. A call whose result is dropped also goes unnoticed; the round-trip tests, for example, call AddRecipient and never look at what it returned. I want results to have their own type with named values, and I want an ignored result to be something a caller has to mean. The round-trip tests should then check every result they depend on.

In the round-trip tests, every mail operation's result is an int. Success is checked as 0 in some places, for Connect, Login, SelectMailbox, DownloadEnvelopes, DownloadHeaders, Send, AddAttachment and SaveAttachment. Failures are checked against constants such as mrBadAddress, mrMessageRefused, mrAuthFailed, mrTooLarge, mrFileError and mrCertificate. The Received struct stores -1 in Code to mean nothing was attempted, and the Case struct keeps its expected result as an int. Several calls throw their result away: AddRecipient in the send-failure cases, and Disconnect at the end of both fetch branches.

With plain ints the compiler cannot tell a mail result from any other number, and silently dropping a result is legal. That second point matters in SendFailuresHaveTheirCodes. If AddRecipient refused the address, Send would probably fail for that reason, and the test would be checking the wrong failure without anyone noticing. The cases meant to probe the unknown-recipient refusal, the wrong password, the oversized message and the other certificate authority all depend on the recipient being accepted first.

I am moving the results to a scoped enumeration, MailCode, with Ok, BadAddress, MessageRefused, AuthFailed, TooLarge, FileError, Certificate and the others used across the test files. A scoped enum does not convert to or from int, so comparing a result with 0 or storing it in an int no longer compiles. That is the point of the change, and it is why I rewrite every comparison instead of adding casts. I probably also mark the calls so their results must not be dropped. That explains the two Disconnect calls: at that point the test has already checked what it cares about, so I discard the result explicitly with a void cast and a comment saying it is cleanup. I do not add an assertion there.

The "not attempted" default needs a value outside the named ones. I keep it as MailCode(-1), with a comment in Received and in the other tests' Outcome and Attempt code, so a test that never reaches a call still fails against Ok. SaveAttachment's success check becomes a comparison with MailCode::Ok. For each case where AddRecipient was ignored, I now expect MailCode::Ok, so a refused recipient shows up as its own failure before Send. The bad-address loop keeps expecting BadAddress from both AddRecipient and Send.

Other tests change with the same pattern. The security matrix declares its Case and Outcome codes as MailCode, and the hostile-server test's Attempt helper now returns MailCode. The connection test is slightly different because it looks for "Error " followed by the numeric code in the log. Since the enum has no implicit number, it needs MailCodeNumber to produce the digits, and MailResultText has to accept the enum. The POP3 mapping of MailboxNotFound to Ok stays as it is, only expressed in the new type. I still need to check that no remaining caller in the project compares results with 0 or keeps them in an int.

The tests should pin down several things. Every success path compares equal to MailCode::Ok. Each failure maps to its named code. The wrong password must not appear in the SMTP log. AddRecipient must accept valid addresses in every send-failure case, so each expected Send code is caused by the condition that case sets up. In the connection test, the number written to the log must still match the code's number.